When the chat server vanishes without closing, a session notices only after the system gives up, and that takes minutes. An orderly close by the server also goes unreported. Both should end the channel with an error, and a silent server should be given up soon, on a timing the caller can set. Lines written in quick succession should also reach the server as separate messages, not merged into one.

Today the socket worker connects with only a connect time-out. Once connected, nothing limits how long an unanswered link may last. In onSocketError, a RemoteHostClosedError without a reset from ResetProbe is dropped silently. So a server that closes, or one that has vanished, goes unnoticed. I am giving connectTo a LinkTimers value, which the worker keeps in m_linkTimers and applies to the descriptor when the connection is made. Keeping it per attempt means Winsock can hand over whatever was set before Connect. The error path reports an orderly close as ConnectionAborted. When the probe says the link timed out and Qt reports something other than a close, the error becomes TimedOut, because Qt reports a time-out found while writing under some unrelated error.

Write also needs a flush. Qt sends its buffer only when the thread next polls, so two writes queued close together leave as one send. Since nothing on the wire marks where a message ends, the server would read them as one. Tests should pin down that the session ends once per lost connection, that a server that stops reading is given up, and that leaving closes every channel without reporting errors.